The compress command can't aim for a goal. Users want to ask for an output no bigger than a given byte size or at least a given PSNR, plus an optimize option, instead of hand-tuning bit and step settings. Malformed or contradictory requests must be rejected clearly rather than silently accepted.

The CLI tests already have a parameterized suite listing argument strings that must be rejected. Examples are bad gray bits/steps, `-j 0`, an unknown `--frobnicate`, `--json=yes`, `decompress --keep`, and `info -o`. I'm adding `--target-size`, `--target-psnr` and `--optimize` to compress, so their invalid forms belong in that same list instead of a separate test. The parser has to treat a size of 0 as invalid. It also has to reject scientific notation like 1e4 and refuse 4294967296, which is one past the 32-bit range, so the value probably lands in a 32-bit field.

For PSNR, the parser has to reject 0 and non-numeric text. `--optimize` is a bare switch, so `--optimize=yes` fails, just as `--json=yes` does. Giving both targets together is ambiguous, so that's an error too. The new options must be refused on decompress and info, which probably means scoping option parsing per subcommand. Positive cases and the actual search behavior still need their own tests elsewhere.